The library window's user-facing texts, such as accessible names, prompts, dialog captions and command-line help, are hard-coded as literals across many source files. That makes them hard to review, keep consistent and later translate. Gather them in one shared place so each text is defined once.

In the sound delegate, createEditor builds a QComboBox named "soundPick" and gives it the literal accessible name "Sound of the pad", then fills it with one entry per sound up to SoundCount. The same pattern of inline QStringLiteral texts repeats in the disk-change bar, the prompts, the bank view and the startup code. Because of this, wording drifts, and nothing can be found or translated as a set. I'm moving every such text into a shared library header, LibraryTexts, and giving each one a name. Here that means including the header and calling SoundPickName() in place of the literal. The object name stays a literal, because it is an identifier for tests and styles, not user text. The item labels from SoundEntry also stay where they are.

Whatever the header returns must keep the exact wording for now. Tests and screen readers that look the combo up by accessible name should still find it. A test should therefore pin that the editor's accessible name equals SoundPickName(), and that this equals the old "Sound of the pad" text. The other callers change the same way. That includes LibraryTitle, which is used both for the application name and for the unsaved-changes box title. The sys-ex filter moves out of its anonymous namespace into the shared header.